Some update entries are built from a different installed file, a reference, instead of the old file at their own path. Today the check only confirms that the file's own path holds the expected old version. It never looks at the reference. If the reference is missing or is another version, the file is still reported as needing the update, and decoding then runs against the wrong data. Such a file should be left as it is, with a notice that names both the file and the reference it is made from. This should happen in the verification pass and in the update pass.

Right now `CheckInstalledFile` looks only at the entry's own target. It does four things:
- It treats a missing file as `NeedsPatch` or `Mismatch` depending on the operation.
- It compares the size against either version's size.
- It hashes the file with XXH3-128.
- It settles on `AlreadyNew`, `NeedsPatch` or `Mismatch`.

`PlanAnnouncedFiles` resolves only `entry.path`. Staging opens `file.target` as the old data for a Modify. An entry with a reference (`HasReference()`, `referencePath`, `referenceSize`, `referenceHash`) is therefore never checked against the thing it is actually decoded from. So I resolve the reference during planning and keep it on `PlannedFile`. Staging then uses the reference's path and `referenceSize` as the old side whenever the entry has one.

The check itself layers on top of the existing logic instead of changing it. I move the current body into a private `CheckOwnFile` and leave its logic as it is. The public `CheckInstalledFile` then checks the reference, but only when the own file came out `NeedsPatch` and the entry has a reference.
- `AlreadyNew` needs no decoding, so reading the reference would be wasted.
- `Mismatch` is already left alone, and its notice about the file itself is the more useful one.

I could fold a bad reference into `Mismatch`. I add a separate `ReferenceMismatch` finding instead, because the existing notices would name the wrong file. A user told "X is not the expected version" when X is fine would be misled. A new message, `ReferenceNotExpected`, names both files. `LeftAloneNotice` builds the text for both left-alone findings, so the two passes stop duplicating the missing/not-expected choice.

Reading the reference follows the same pattern as the own-file check:
- If it is not a regular file (missing, or perhaps a directory), it simply does not match, and the outcome stays `Ok`.
- If it cannot be opened or its size cannot be read, that is `ReadError`, so the passes report a read failure instead of quietly skipping.
- A size different from `referenceSize` short-circuits to a non-match without hashing.
- Otherwise it is hashed with `HashFile`, and a stop or read error passes through as the outcome.

One subtle case is a reference that this same update replaces or deletes. Staging happens before anything is changed, so at check and at decode the reference still holds what was checked. I'll note that where staging opens it. The shared progress callback now sees a second hash run, for the reference, after the own file. Whether the verification meter's totals cope with that still needs a look.

Both callers need a small change. `RunVerificationPass` and `RunUpdatePass` should treat `ReferenceMismatch` like `Mismatch`. That means sending `LeftAloneNotice`, not adding the entry to the patched list, and, in the update pass, sending the file-end message before moving on.

Tests should cover these cases:
- An entry whose own file holds the old version while its reference is missing, then has the wrong size, then has the right size but the wrong hash. Each should come out as `ReferenceMismatch`, with the notice naming the reference.
- A matching reference should leave the result at `NeedsPatch`.
- An own file already new, or mismatched, should not depend on the reference at all.
- A reference that cannot be read should give `ReadError`.
- Staging should decode correctly from a reference that the update itself deletes.